Downloading the info table carries its own copy of the step that sets the terminal's clock: command 303, then the time stamp. Other exchanges need the same step, and copies can drift in their error handling. The upload selection's failure-detail field is also named unlike the other exchanges' fields. I want one shared clock step, consistent field naming, and the same codes and messages as today.

Right now DownloadInfoTable opens a CParlinkSession, takes the link, and sets the clock itself. It sends "303" with SendCommand and fails with kNoAnswer and the caller's noAnswer text. It then sends TerminalTimeStamp() with SendData and fails with kNoAnswer and "Ошибка обмена! Терминал не отвечает на команду 303(2)!". The sequence only needs the session's Link() and Fail(). So I'll put it in one free function next to CParlinkSession that takes the session plus the caller's text for the first failure. It returns ExchangeCode::kOk or the failure code, and the caller returns early on anything else. The second message stays fixed inside the function, since that is how it reads today. Another exchange that sends 303 should probably call the same function, but that needs a look.

Once the clock step moves out, this file no longer needs TerminalSession.h or DirectoryUpload.h. It should include its own header first, so that header is checked to stand on its own. The field is renamed from selection.FailureDetail to failureDetail, matching session.failureDetail and the journal's field, and every reader of it, such as the command-line upload path, has to follow. A test with a fake link should check three cases: a failed SendCommand gives kNoAnswer with the caller's text, a failed SendData gives the 303(2) text, and success goes on to the download.